Saving a file can go wrong in two ways. Dive log data records loaded as plain rows may be re-scrambled with the wrong row size instead of the size they were loaded with. A disk-full or other short write during save is not reported where the write happens, so the error cannot be tied to the failing write. Both should be correct and reliably reported.

In `ScrambleRecords` I read each record's payload form, then call `setPayloadForm(AsStored)`. Only after that, for a `PlainRows` dive log data record, do I ask `record->rowSize()` for the size to scramble with. Switching the form to AsStored probably resets or changes the stored row size, so the value read afterwards is likely no longer the one the rows were loaded with. I could reorder the calls, but `setPayloadForm` has to run before the `IsValid`/AsStored early-continue. The simpler fix is to capture `rowSize()` into a local right next to `form`, before anything changes the record, and use that local for PlainRows. Other forms keep using the caller's `rowSize`.

In `Save`, the `QSaveFile` is opened buffered. A short write can then land in the internal buffer, appear to succeed, and only fail at a later flush, far from the write call that caused it. Opening with `QIODevice::Unbuffered` makes `write()` return the real count, so my per-write checks can catch it. This still needs a look to confirm every write result is actually checked. A test should round-trip a plain-rows record through save and check that its bytes are scrambled with the loaded row size.